Redrawing the edit view's grid after every stroke should cost only as much as the drawing that preceded it. At present there is no record the grid can use of where the picture changed since the grid was last whole, so it cannot limit its work to those places. The grid must still come out exactly as if all 64 lines were drawn: the same pixels and the same reported change. This must hold across any mix of brush strokes, single pixels, line and focus previews, canvas repaints and grid redraws, including when a preview leaves inverted drawing behind.

The edit Surface keeps a single bounding box of changed pixels, filled by Touch and handed out and reset by TakeDirty. The view calls TakeDirty to learn what to repaint. Because taking it clears it, it is a one-reader record. If DrawGrid read the same box, it would either steal the view's repaint area or find it already emptied by the view. The existing test already checks DrawGrid against ReferenceDrawGrid from fixed starting states. What I want now is for DrawGrid to skip the parts of the picture nobody has drawn on since the grid was last whole.

The cause is that there is only one record. Sharing that box between two readers with separate timing cannot work, so I am giving the Surface a second, independent extent. Every Touch adds to both. The grid takes its own through TakeTouched, and the view keeps TakeDirty unchanged in behaviour. I am pulling the box logic into a small Extent struct, with Add, Empty and a Take that clips to the image rect and resets, so the two records cannot drift apart. The out-of-line TakeDirty in the source file goes away in favour of the inline version. The change listener still fires only when the dirty extent goes from empty to non-empty, as now. Snapshotting the whole image and comparing it on each grid call was the other obvious route. It would cost a full pass every time, which is the cost I am trying to remove.

There are edge cases. The grid's own lines also pass through Touch, so DrawGrid probably has to take and discard the touched extent after drawing. Otherwise every call would look again at its own lines. That still needs care in the DrawGrid body. Anything that calls TouchAll, such as a full redraw through RedrawEdit, marks the whole surface, so the grid must re-examine everything then. Strokes can land partly off the surface (the test's brush cells run from -12 upward), and Take clips to the image rect for that reason. Colours equal to kGrid, black and white make grid pixels ambiguous and must not fool a shortcut. A preview drawn with Inverted or FocusRect may leave the draw mode inverted, and the grid must neither be drawn wrongly by that nor disturb it differently from the reference.

Beyond the Surface and DrawGrid, callers of TakeDirty should need no change. It is worth checking whether anything else reads the old dirty fields directly.

The test should pin down exactly the trap described above: long random runs in which each step is followed by a TakeDirty, as the view would do, so an implementation that leans on the dirty box fails. Each run applies the same seeded step to a fast editor and a reference editor. A grid is drawn after every other step and after explicit grid steps. The test then asserts that the images and the reported dirty rects are equal. Keeping a trail of step names in the failure message makes a failing sequence readable. A fixed seed keeps it reproducible across 60 runs of 24 steps.